Programs that use the list view and image lists in this header have no way to ask for the rectangle of one part of an item, such as its icon or label, or to ask what size an image list's icons are. Code that ports Win32 list-view logic needs both.

The header already declares the list-view messages and item-state constants, the LVNI navigation flags and the LVHT hit-test results. It does not give the part codes that LVM_GETITEMRECT expects in RECT.left. The image-list section covers add, destroy, count and draw, but has no way to read back the icon size. Callers probably hard-code 0–3 or keep the size on the side, which drifts from the list. So I am adding LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS with the Win32 values, and declaring ImageList_GetIconSize with the familiar signature, so that ported code compiles unchanged.

The implementation still needs a look. The control that handles LVM_GETITEMRECT has to read RECT.left as the part code and fill in the matching rectangle. Tests should check that each part code gives the right rectangle, that ICON and LABEL lie inside BOUNDS, and that GetIconSize returns the cx and cy the list was created with. It should also cover an unknown code and a null list.